When a long, multi-line status message appears on the sign-on form (for example a server version string followed by a database count), the input fields get squeezed vertically. The form should keep its width and grow taller so that the host, port, user and password fields keep their full height.

The existing test only checks that a long status line keeps the width of the form. The status text wraps, though, and wrapped text needs height that depends on width. A window's minimum size leaves out that height-for-width demand, so when the status label grows, the layout takes the extra height from the other rows. Fixed-height fields such as host_edit, port_spin, user_edit and password_edit then end up below their minimum size hint. Setting a larger minimum height would be fragile because the message length varies.

I'll override SignonForm::event. After calling QDialog::event, on a LayoutRequest where the layout has height-for-width, I'll compute totalHeightForWidth at the current width and resize the form taller if it is short. I'll only grow the form, never shrink it, and the width stays as it is. The header needs the override declaration. The test keeps the width check and adds a check that each field's height is at least its minimumSizeHint height.